When the user says Yes to making the desktop the default handler of calendar files, mimeapps.list is pointed at skarn-desktop.desktop. If no such menu entry exists, or its program does not run, the Linux desktop still cannot open calendars with it. The types are also reported as ours in that case, so the start-up check stops asking. A failure shows a bare message with no cause. The types should count as ours only when the Linux desktop can actually start the named entry. Registration should make sure such an entry exists, and a failure should say why.

Today AreFileTypesOurs checks only the registry rows and that mimeapps.list names kMenuEntry for every type. RegisterFileTypes writes the rows, then calls MimeApps::setDefault. Nothing checks that the named entry can be found or that its Exec starts anything. A run from a build tree, or an uninstalled copy, therefore gets a default that points nowhere, and the start-up question is never asked again. I want AreFileTypesOurs to also require ApplicationEntries::programOf(kMenuEntry). Between writing the rows and writing the default, registration should install the user's own entry if the found one is not startable. That entry copies the installed one's keys but has Exec set to the running program from ModuleLocator. After installing it I check programOf once more, so an entry that still cannot start is reported as a failure. The default is not written when the entry cannot be.

Failures now need causes, so RegisterFileTypes gains an optional CString* reason. The reason is passed through setDefault, which also has to report a file it cannot read, such as a FIFO or a link to /dev/zero. The header's contract should say that such a file leaves the user's file as it was. I am adding MakeDefaultHandler to show the reason through IDS_MAKE_DEFAULT_FAILED formatted with AfxFormatString1, so that string needs a %1 placeholder. CheckFileTypesAtStart, and probably the options page, then call it. Tests should pin down three things. After Yes, the entry found starts /proc/self/exe and the Linux desktop's default is our entry. A FIFO or a link to /dev/zero as the settings file neither hangs the start nor counts as ours. The Yes answer in that case reports the reason.